Several storage test sources define short, generic helper names inside their anonymous namespaces. This file has a fake database class called simply `Database`, and the disk tests have things like `S`, `kTableID` and `kScale`. Anonymous namespaces keep these apart only while each source is its own translation unit. Once test sources are compiled together, or pull in a shared header that declares similar names, they clash or shadow each other and the build breaks. I want the helpers in this file named so they cannot collide. The tests must keep the same behaviour and checks.

This file defines a test double deriving from `TZDXDatabaseData` inside an anonymous namespace, under the bare name `Database`. It optionally counts its own destruction through an `std::atomic<int>*`, and every other override just reports itself as not modelled. Four tests build instances of it: `ObjectsLeaveTheListWhenFreed`, `FreeingAnObjectGivesKeptBlocksBack`, `FreeAllFreesEveryObject` and `FreeingWaitsForASessionConnectingOnAnotherThread`. Each does so through `std::make_unique<Database>` and hands the result to the global `ZDXDatabaseDataList()` or to a local `TZDXDatabaseDataList`.

The problem is the name itself. `Database` is about the most likely class name for a fake in any database-related test. The neighbouring disk tests are dropping their own `S`, `kTableID` and `kScale` for `kBlobTableID`, `kRecordTableID`, `kBlobScale`, `kRecordScale` and a shared session constant from a test header. That pattern suggests test sources are probably about to share one translation unit, or at least common headers. If so, two anonymous-namespace `Database` classes in one unit are a redefinition error. A `Database` name from some header would also make the reference ambiguous or silently pick the wrong type.

I can see two fixes. One is to wrap each file's helpers in its own named namespace. The other is simply to give the class a name tied to what this file tests, and I'm choosing `ListDatabase`. A nested namespace per file adds noise to every use and departs from how the sibling files are being handled; they rename to prefixed names and keep the plain anonymous namespace. Renaming matches that and keeps the tests reading naturally. The constructor, destructor and the `destroyed_` member keep their meaning. Only the spelling of the type changes, both in its declaration and at every `make_unique` site. Missing one would leave a dangling reference to the old name and fail to compile, which at least makes the mistake loud.

Nothing about behaviour should move. The destruction count still has to reach 2 after `FreeAll`. `Items(-1)` still answers nullptr, and the kept-memory and cross-thread session tests still exercise the same list. So the existing tests are themselves the check: they must compile and pass unchanged. The rename is really proven by building this file alongside the renamed disk tests without name conflicts. I should also probably look for other test files that define their own `Database` or similarly generic helper, since those would be the next collision.